The popup dialog system does not work yet. Building dialogs only logs a line, and running and drawing do nothing, so the main menu never appears. The wanted outcome is real menu pages with toggles, sliders and buttons that draw, take focus and input, and trigger the matching menu actions. At start-up the main menu should be built and then wait, hidden.

Right now DialogStack::buildDialogs only writes "Dialog Init...", buildPage only records the page number and clears rebuildRequest, and run and drawDialog are empty. I am giving the stack real widget slots with layout, page building, push/pop and the slide, so buildDialogs goes away. Start-up in initOnce therefore has to change. It should call buildPage(1, 1) so the main menu is built and stays hidden until it is opened. The widgets draw through static DialogItem pointers, so before building I set DialogItem::textBox to dialogText and DialogItem::controls to controlsTexture. Otherwise drawing has no font box or controls picture.

Activated widgets need somewhere to send their action. Rather than having the dialog code depend on the app layer, I give the stack a dispatch hook and set it to dispatchAction from app/MenuActions.h, which I include here. The new GL test wires the same statics by hand. It should pin the toggle colours and focus brightness, the knob position at the slider value, and the slide-in with nothing drawn when the dialog is closed.